Saving output has gaps. A power cut or interruption can leave an empty or half-written file. Saving through a symbolic link replaces the link with a plain file. Stream paths such as /dev/fd/N may not be written where they point. Every save should leave either the old file or the complete new one, keep links as links, and write streams in place.

Today stageFile writes the bytes to a temporary file in the folder of path, and the commit renames it over path. Nothing promises that the bytes are on disk before that rename. After a crash, the journal can hold the rename but not the data, and the result is an empty or partial file. The only exception to renaming is an existing target that is not a regular file. A symbolic link is judged by its own path, so its folder hosts the temporary file and the rename replaces the link with a regular file. A dangling link is treated the same way.

My plan is to flush the temporary file to disk before the rename. I probably also need to sync the folder so the rename itself survives. I will resolve links first and stage beside the file the link leads to. Staging there keeps the rename within one filesystem, and it lets a dangling link create its destination. Stream paths need care, because /dev/stdout and /dev/fd/N are themselves links. They have to count as streams and be written directly, not resolved and replaced. The implementation file needs this work. The header comments for the file and for stageFile must describe the new guarantees.

Tests should check these cases:
- A link still exists after a save, and its destination holds the bytes.
- A dangling link gets its destination created.
- Writing to /dev/fd/N goes into the open descriptor.
- A failed write leaves the old file and no temporary file.